Every external tool run through the process runner keeps at most 200000 bytes of what it prints and drops the rest. That is fine for status and error messages, but a caller that reads a whole book's extracted text through a tool gets it silently cut short. Callers need to be able to ask for a larger output limit for one run, while every other run keeps today's default.

Right now the cap is fixed. DrainPipe compares the kept string against kToolOutputLimit, and neither fnStartDjvUsed nor RunTool can say otherwise. The limit cannot be a single global that I raise, because every other run would then hold far more than it needs. So I give fnStartDjvUsed a size parameter that defaults to kToolOutputLimit and pass it through RunTool into both DrainPipe calls: the one in the poll loop and the final read after the child ends. Existing callers compile unchanged and keep the old cap. Bytes past the limit are still read and dropped, so a chatty child never stalls on a full pipe. A cancelled run still leaves the output empty.

The threaded path needs the same option. StartToolWorker takes the limit with the same default, and WorkerBlock carries it into WorkerBody. Because its header now uses kToolOutputLimit, it has to include process_runner.h. The header comment should say the default applies unless a caller asks for more. The test should run the probe with output far larger than the default, once with a higher limit and once with a tiny one, and check in both cases that the output is exactly the limit long and ends on the expected byte.